The main window always opens at its fitted size plus a fixed extra height, and the output list's column widths reset every time. The app should remember the window size and column widths across sessions. A damaged or out-of-range stored value should be ignored entirely, not half applied.

Right now the frame sets its size once from the fitted layout plus kExtraHeight and keeps nothing on close. I want two stored values, a "width,height" pair and a comma-separated list of column widths, saved when the window closes and read back when it opens. Both need the same parsing, so one shared helper makes sense. It takes optional text, an exact count and an inclusive range. It returns an empty vector on any fault so callers can simply check for emptiness. Rejecting the whole value is better than clamping each field, because a half-valid list would give a strange layout. A window-size of "810" on its own, or column widths with one bad entry, should fall back to the defaults.

The parser must refuse a lot: empty fields, leading or trailing commas, blanks, signs, non-digits, and overlong digit runs. I cap a field at 6 characters so stoi can't throw on something like "99999999999999". The test should pin down a normal round trip through the format function and every one of those bad inputs, each yielding empty. An absent value should also give empty.